Docking behaves only as a scenario link does. When a vessel module asks to dock, it cannot get the host's reasons for a refusal (its own port busy, the target's port busy, or the two already in one docked structure). It cannot choose how the pair comes together: move the target, move itself, or keep the pair's combined momentum. Undocking gives no separation push, and it tells the vessels in the wrong order: the undocking vessel hears first, but in the host its mate does. Modules that rely on these host behaviours act differently here, so docking and undocking should follow the host.

Today `Dock(a, pa, b, pb)` does all the work in one place. It checks the port indices and refuses a vessel docking to itself. If the link already exists it returns true, because both sides of a scenario name it. If either port has a mate it returns false. Otherwise it links the two ports, calls `PlaceDocked(*a, *da, *b, *db)`, and fires `clbkDockEvent` on a and then on b. `Undock(a, pa)` finds the mate's port index with a loop, clears both sides, and then calls a's callback before b's. There is no separation velocity at all. That is enough for scenario links, but a module's own docking request needs more: a result code, a mode, and the host's checks in the host's order.

So I'm splitting the core out into `DockPorts(a, pa, b, pb, mode)`. It assumes the ports exist and returns one of the result codes. The checks run in the host's order: own port in use, then target port in use, then already joined. "Already joined" has to cover more than a == b. If a and b are already linked through a third vessel, docking them again would close a loop in the structure. I'll walk outward from a over engaged ports with a simple seen-list breadth search and refuse if b turns up. The structures are small, so a linear `std::find` over the seen list is fine.

The modes decide which vessel moves. Move-target places b at a, as `Dock` always did. Move-self reverses the arguments to `PlaceDocked` so that a is brought to b. Share-momentum first sets a's velocity to the mass-weighted mean of the two and then places b at a. I'm relying on `PlaceDocked` probably carrying a's state over to b, which I should confirm. A total mass of zero or less skips the averaging rather than dividing by it. I'm also moving the placement before the ports are linked. That way `PlaceDocked` sees the vessels as they were, and the links and callbacks only follow once the geometry is settled. `Dock` then becomes a thin wrapper. It keeps the misuse check and the "both sides name the link" shortcut, and it calls `DockPorts` with move-target, so scenarios behave as before.

`Undock` gains a `vsep` parameter with a default of 0, so existing callers don't change. When it is nonzero, the two vessels part along a's port direction rotated into the global frame. a loses vsep·mb/(ma+mb) and b gains vsep·ma/(ma+mb). The relative speed is then vsep and momentum is conserved; again, a zero total mass skips this. The callback order flips so the mate hears first. The loop that finds the mate's port index becomes `PortIndex`, which returns -1 when the port isn't the vessel's. The existing pb >= 0 guard still covers that case.

Elsewhere, the header needs the result and mode enums and the new declarations. The VESSEL docking methods are leaving the configuration file for a file of their own. The module-facing undock there should pass the host's 0.2 m/s, and a module-facing dock call should map its mode onto `DockPorts` and return the code. Those callers still need to be written and checked against this.

Tests should pin down the following. Each refusal code, including the precedence when both ports are busy. A refusal when a and b are joined only through an intermediate vessel. Move-self moves a and not b. Share-momentum leaves a at the mass-weighted velocity. After undocking with a nonzero vsep, the relative velocity along the port equals vsep and the total momentum is unchanged. On undock, b's clbkDockEvent arrives before a's, and on dock a's arrives before b's.